The table-driven tests for INI reading and for kilobyte size formatting have grown cases that repeat what neighbouring cases already check. This makes the tables longer and harder to scan without adding protection. Trim them down to cases that each pin distinct behaviour.

The ReadFindsValuesByExactHeaderAndKeyPrefix table feeds each row's text, section, key and default to the reader and compares the result. Two rows look redundant to me. The "UTF-8 text" row looks up the header 事務所 and key Dir. The "CP932 file read as UTF-8" row, and the row after its comment about bytes that are also valid CP932, already match that UTF-8 header, and they also cover the decoding choice. The "section absent" row expects the default. Several other rows already fall back to "dflt" when the key is not in the requested section. I still want to confirm that nothing else relies on a wholly missing header, and keep a row for it if something does.

The FormatSizeKB table in the other test file gets the same treatment. The {2048, "2KB"} row adds little beside {2047, "1KB"}. The first grouping separator is probably still exercised by "1,000,000KB". I am keeping the boundary, negative, INT64_MAX and over-4GB cases untouched. Afterwards both suites should still pass unchanged.